When a patient folder sits on a file server that stops answering, ending a running recording can freeze the whole window. Writing the recording's end and closing its file happen on the window's thread and wait on that folder with no limit, so quitting or closing the window can hang for good. Waits on a patient folder also ignore quitting: closing the window or sending the program a signal does not end a wait box that is open, and Ctrl+W does nothing behind it. Ending a recording, and quitting in general, should never wait on a silent folder.

Today the destructor calls `recorder_->endRecording()` when there is a recording file and a recorder, then `closeRecordingFile()`. Both run on the window's thread. If the recording lives below a patient folder whose server has gone silent, the final write, the sync or the close blocks in the kernel, and the window never comes back. `waitForEarlierSessions` builds its own `AlgorithmProgressDialog` and runs it with `exec()`. Nothing records that such a box is open, so `closeEvent` cannot end it. The window's Ctrl+W shortcut also cannot reach it while the modal box has focus.

I want one public `endRecording(bool programEnds)` that the destructor and other flows can call. Before the end is written, it runs the file's sync off the window's thread through a general `callOnFolder` helper. That helper finds the patient folder holding the path (`patientFolderOf`, matching paths lexically against the settings' patient paths). It returns at once if the call finishes within a moment, and otherwise shows the progress box, whose Cancel stops the wait. If the call is abandoned, I keep it in `leftCalls_` with its folder. `knownSilent` then refuses further calls on that folder until the left call returns, so repeated attempts do not stack up threads. When the file does not answer, I point the recording's descriptor at /dev/null, so the end and the close write nowhere and cannot block. I could move the whole end-and-close to a thread instead, but the recorder's state would then be touched from two threads. Swapping the descriptor keeps the recorder single-threaded and the window free.

The quit paths need care. `closeEvent` sets `ending_` and cancels `waitShown_`, so an open wait ends right away, and later waits bail out. When `programEnds` is set, after the event loop, no box can be answered, so the sync gets only a short moment. `showWait` becomes the single place where a wait box is shown. It adds its own Ctrl+W that cancels the job and sets `quitAfterWait_`. It also saves and restores the outer `waitShown_` for nested waits. The quit is posted to the window's own loop only from the outermost wait, never from inside the box's loop. `waitForEarlierSessions` should return false at once while ending or while a quit is pending.

A test should pin the following. Ending a recording whose file sits in a held folder returns without hanging, and the window goes away without waiting for the left call. Ctrl+W in a wait box ends the wait and then quits. Closing the window during a wait ends it. The existing two-folder test should also run with the dead folder both first and second, to show it holds up only what needs it.